Points on one slanted line are sometimes treated as spread over an area, so the heat map tries to draw a map it should instead explain it cannot draw. This happens because stages write positions rounded to whole micrometres or to some other resolution. That rounding moves each point up to half a step off the true line in x and in y. Over a long line this is far more than the one-in-a-million allowance we use now. Points that lie on one line to within the resolution they are written in should count as on one line. This should hold at any unit and any origin. Real grids, including rotated ones or ones only a few steps thin, must still make a map.

Today `finitePositionsOnOneLine` takes the first finite position and the position farthest from it, and draws the line through those two. It then rejects the set as soon as any position's perpendicular distance from that line exceeds `kOffLineShare` times the line's length, a millionth. The test only ever works with offsets from the first position, so it does not depend on scale or origin. What it cannot do is tell rounding apart from a real second row. Take twenty points 1000 µm apart at 33 degrees, written in whole µm. Each is off the line by up to about half a µm. The allowance over roughly 19 mm is about 0.02 µm, so the line is taken for an area.

Simply widening the allowance to half a step around that one line is not right. The two points that fix the line are rounded too, so its direction is off. On a short line of three points 7 µm apart, that tilt matters as much as the rounding itself. What I want to ask is whether any line at all passes through the square of half-width `half` around every position, where `half` is half a step plus the millionth share. I work in offsets divided by `farthest`, so that half-width is scaled the same way. A line v = a u + b with |a| ≤ 1 meets point i's square when |v_i − a u_i − b| ≤ half(1 + |a|). So some b serves every point exactly when the spread of v_i − a u_i is at most 2·half(1 + |a|). That spread is a maximum minus a minimum of functions linear in a, so it is convex. Subtracting the allowance, which is linear on each side of zero, leaves it convex on [−1, 0] and on [0, 1].

I therefore search each half with a golden-section minimiser. I also check the interval's ends, since the least value may lie there. With 80 steps the interval shrinks below double resolution. I run this once with (x, y) and once with the axes swapped, so steep lines are covered by slopes no larger than 1.

Before that search there is a cheap rejection. Any position farther than 7·half from the first-to-farthest line cannot share a line with the rest. A point in its square lies within √2·half of a common line. The line through two such points strays from it by at most (1 + 2√2) times that over the extent, and (2 + 2√2)√2 < 7. Real grids whose rows lie farther apart than that get rejected there without any search.

Edge cases. When `farthest` is zero, every finite position coincides and the answer stays true. A step of zero, a negative step or a non-finite step contributes nothing, leaving only the millionth share. That means an unrounded line with no stated resolution behaves much as before.

The function now needs a `step`, so `finitePositionBox` takes one and stores it in a new `step` field on `FinitePositionBox`. `mapNotice` passes `listed.step`, so the listed data probably needs that field too. The GUI's cross-section heat map gathers the coarsest per-sample step and passes it in. Other callers of `finitePositionBox` still need a look.

Tests should cover cases written in several units and with shifted origins. One is a 33-degree line in whole µm with step 1, which counts as one line. The same line without a step does not count. The line should also pass with six decimals, falling or steep, short, or written in tenths of a millimetre. Cases that must not count as one line are a point moved a few µm off the line, a rotated 4×5 grid, rows 5 µm or 2 µm apart, and a triangle larger than its step. Two rows 1 µm apart do count as one line, because the row on the half could have been written either way.